Snapshots that a windowed run's engine hands to the window go to the UI thread in a way that ThreadSanitizer cannot follow. TSan therefore probably reports races on snapshot data that the engine wrote before posting. The hand-over should be in order, never block the engine, drop snapshots cleanly when no application object exists, and run clean under TSan.

Today WindowPublisher::publish looks up QCoreApplication::instance() on every call. On the engine thread it queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds the moved snapshot and a copy of the weak handle. Qt does its locking inside code that is not instrumented, so TSan sees no happens-before from the engine's writes to the UI thread's reads. With a lambda I have no object I can annotate. So I'll post my own QEvent subclass, which carries the snapshot and the handle, to a small receiver QObject. I'll mark the event pointer with __tsan_release before postEvent and with __tsan_acquire in the receiver's event() before it reads anything. Both calls sit behind __SANITIZE_THREAD__.

The receiver is created in the constructor on the UI thread, as a child of the application object, so it outlives the posting engine thread. If there is no application, the receiver pointer stays null and publish drops every snapshot. Posted events are delivered in order and are deleted by the loop. The header gains the receiver pointer, and the constructor moves out of line. Tests should pin down that snapshots are applied in order through the handle, and that a run with no application drops them. The tests' window setup also moves into a shared PlayerWindowHarness.